Before a quest loads, a check is meant to confirm that every data file the quest world needs is present, so a missing texture or floor file is caught up front rather than halfway through the load. Nothing ties that check to what the load really opens, so the two can drift apart silently. I want a test that holds the check to exactly the files the quest world's load must read: the fixed names and the names taken from the robot and floor records. Files the world can go without, namely the shots' models and the water surface, are the only allowed difference.

The saved-games tests already load a quest world from a save and confirm that no message boxes appear. A file fault hook exists that is told, through SetFileFaultHook, each time a file step such as FileStep::Open happens on a path. The check lives behind CheckQuestWorldFiles in quest/world_files.h. It takes the global tables, the robot record and the floor header, and returns null when everything it needs is present. This file has to include that header, and also <set>.

The risk is drift. The check keeps its own idea of which textures and floor files the load will read. When the load learns to read a new file, or a record starts naming a different one, the check can go on passing while the load then fails. A hand-written list of expected names in the test would only drift the same way. So I'll watch real behaviour instead. A small helper installs a hook that records the filename of every open whose parent folder is TEXTURES or FLOORS. It always returns false so that nothing actually faults, runs the given code, and then clears the hook. I run it once around the check and once around LoadQuestWorld, and compare the two sets.

The load also reads things the check deliberately leaves out: each weapon's shotModelFile and "watern.rwx". To find those without naming them by hand, I open the graphics library, set the model search paths, read and destroy those models under the same hook, and close the library. From the load's set I drop any file that appeared in that optional set and that the check did not read. A file the check does read stays in, so an overlap is still compared fairly. One case is vacuous: if the hook caught nothing, both sets would be empty and equal. To guard against that, I require more than 20 loaded files.

Different robots and floors name different records, so a single quest could hide a gap. I loop over three stage files, resource.008, resource.009 and resource.010, each with its own robot and floor, and use a SCOPED_TRACE so a failure says which one. For each quest the order is: ReadNewQuest, then the check, then the optional pass, then SetQuestStart with the stage file path and LoadQuestWorld expected to return 1. After that come UnloadQuestWorld and ForgetQuest, so the next case starts clean. At the end the test still expects no message boxes.

The test should pin down three things. The check reports nothing for valid data. The check's set equals the load's required set exactly, so it reads nothing extra. And the hook is always cleared, so later tests are not affected.